When a project file was saved for a different number of layers than the open document has, the layer offsets and depth settings are already matched to layers counted from the bottom. The focus row is not. It is still taken as a raw row number, so after a PSD gains or loses a layer the focus lands on the wrong layer. The focus should follow the layer it named. If the document no longer has that layer, the window should keep its current focus, and the layer-count message should say so, naming both rows.

Right now ReadParameters stores the focus from line 2 straight into r_.FocusRow. The layer-count branch sets LayerCountWrong and storedCount_, but it never touches the focus. ApplyProjectFields then copies that number into Params.FocusRow and the layer table. Rows count from the top, so when the count differs, the same row number points at a different layer than the one whose offset the file stored.

I'll keep the raw value as StoredFocusRow. When the count is wrong I'll map it with the same rule the offsets use: row fr of m stored rows is layer m - fr from the bottom, which is row n - (m - fr) of the document. A row outside 1..m names no layer and becomes 0. A layer index of n_ or more is one the document lacks, so I set FocusLayerMissing and leave FocusRow at 0.

I could fall back to 0 in the window for a missing layer, but that silently drops the user's focus. It's better to let the window keep the focus it holds and explain this in the message. So I'll add an overload of LayerCountWrongText that takes the reading and the kept row and appends one sentence; a kept row outside 1..n gets "(none)". ApplyProjectFields has to skip the assignment when the layer is missing, fill the field from Params.FocusRow, and call the new overload.

With a matching count, or no count stored, the focus stays exactly as the file gives it, negative or out of range included. Tests should cover:
- gaining one or two layers
- losing the top layer
- the focus on a lost layer
- a zero, negative, or too-large stored row
- a matching count and no stored count

They should also check that the mapped row holds the offset stored for that layer.